Reading fonts ahead during the catalogue fill does not actually help. The read-ahead is created without its thread, so every folder is still read on the fill's own thread. Even with the thread, it reads a whole folder while the fill sits waiting for it, and only the next folder is ever queued, so a small folder leaves the reader idle. I want file reading to overlap with the fill and keep both threads busy on large folders. The list, error boxes and please-wait calls must stay exactly as they are when each file is read in turn.

Today `ReadAhead` holds whole folders as jobs. When threaded, `run()` pops the front job, marks `busy_`, reads every entry through `readFolderFiles`, and pushes a `Done` holding the files or a failure. `next()` waits until a `Done` arrives or nothing is left. Without a thread, `next()` pops a job and reads it inline. `collectCatalogue` builds the object with `threaded` set to false, queues folder 0 and then only `k + 1`. So the thread is never used, and if it were, the caller would wait a whole folder each time with nothing to do.

The root cause is that a folder is the unit of work. One thread owns a folder from start to finish, so the fill thread has no way to share the load of the folder it is waiting on. I am splitting the work per entry instead. A job keeps a vector of optional results indexed like `entries`, an atomic `claimed` counter, and an atomic `finished` counter. Jobs go into `jobs_` as `shared_ptr`, so the worker and `next()` can hold the same job. `work(job)` claims indices with `fetch_add` until they run out or `stop_` is set. Both sides call it: the background thread takes the first job with unclaimed entries, and `next()` takes the front job and joins in. Results land at fixed indices, so the order does not depend on which thread read which file. I prefer this to adding more whole-folder workers, because the caller would still idle on its own folder. It also keeps one job structure instead of a separate `Done` queue, so `done_` and `busy_` go away.

Reading one entry becomes `readFolderEntry`, which returns nothing for a non-regular entry or one that fails to open. Names starting with '~' are still kept but left unread. Parse errors still go into `failure`, and a partial read still keeps its tables. Anything that throws around that call, such as running out of memory, is stored as a failure for that file so its turn shows it. The worker still has to count that entry as finished. When `finished` reaches the entry count, I notify while holding `mutex_` so that `next()`, waiting on it, cannot miss the wakeup. A listing failure is rethrown in `next()` as before, in its folder's turn. The inline path needs no special case: `next()` does all the work itself when there is no thread, and the comment in the constructor should say so.

For `collectCatalogue`, I keep a `pending_` count of entries queued but not yet taken by `next()`, exposed as `pendingEntries()`. The fill always queues the next folder. Beyond that, it keeps queueing folders while fewer than 512 entries are waiting, so a small folder between two large ones does not starve the reader. It checks again right after `next()`, because the folder just taken no longer counts. Listing stays on the fill thread, since the file system service is not shared. Read-ahead is now built threaded, and the per-call bounds check in `queueFolder` moves into the loop around it.

For edge cases: the destructor sets `stop_` and joins, and `work` checks `stop_` before each claim, so the thread leaves a job part done. The worker's wait predicate rescans `jobs_` each time it wakes, since a job can be fully claimed by `next()`.

A test should compare a threaded fill with reading in turn across a few filters, checking the list, box texts, please-wait calls and families. The tree should hold several folders, an empty one, a folder named like a font, broken, truncated and empty files, a symlink, a dangling link, a FIFO that must never be opened, and a '~' file. It should also confirm the result is not vacuous, and that a listing failure surfaces in its turn both with and without the thread, and that destruction with work left stops cleanly.